The report runner's "Imprimir" no longer opens a preview when the report definition has no layout, and a layout that cannot be found opens nothing either. The main-form UI tests still expect "Imprimir" to raise a preview form. Those are the test that checks no control is cut at the smallest window and the test that checks the keyboard reaches every screen. With no layout in the test setup, those tests fail or stop covering the preview screen. The fixture should give the sample "CLIENTES" report a real layout in the program's layout folder, and the runner should have that layout name set. Then the preview opens again and keeps being checked for layout and keyboard reach.

The fixture sets up the sample report '0001' through REL_PARAM_OP and related config rows, but it never places a layout file anywhere. Both UI tests click the runner's "BitBtn2" ("Imprimir") and then take the front form of the client area as the preview. Since the runner now asks for the definition's layout before it previews, a missing layout means no preview form appears. frontForm would then return something else or nothing, and the checks after it would be meaningless.

In the fixture I'll create the "layout" folder under the temporary root and copy the existing CLIENTES_QR.prt fixture there as CLIENTES.prt. I'll guard the copy with QFile::exists, because QFile::copy refuses to overwrite and the setup may run more than once against the same root. The copy goes through ASSERT_TRUE, so a missing fixture fails loudly instead of silently producing no preview. I'm reusing the fixture the designer tests already use rather than writing a layout by hand. That keeps one source for the sample report layout. I'll need QFile, the URelatorio header for the runner type, and TestEnv for vztest::fixturePath.

The runner normally learns its layout name when "Consultar" reads the definition. These tests never run that step; they go straight to "Imprimir". So in both tests I'll cast the runner to vz::TFmRelatorios and set vArqPrt to "CLIENTES" just before the click. ASSERT_NE on the cast makes sure the runner really is a TFmRelatorios, and not a null dereference later. Writing the member directly is simpler than driving a full "Consultar" inside tests whose point is geometry and focus. This probably depends on vArqPrt being publicly reachable, which the runner header should confirm.

The tests should then pin down that "Imprimir" with a real layout yields a preview form. That form gets the same cut-control audit at the smallest window, and the same keyboard audit, as before. No new assertion on the preview's contents is needed here.